Two places keep their own hand-written random players alongside the shared test players: the parked-polls test and the whole-game headless bench. Each decides on its own how people think, buzz, type names and answers, and read message boxes. The bench's players follow a fixed script, and the test's players never type anything hostile or follow the game's real waiting logic. I want a single shared set of players that can also play along the way ordinary people do, so that both tools exercise the game the same way and no longer drift apart.

The shared header currently offers two player styles. kMashers are party players who mash the whole keyboard, paste rubbish and hostile names, and after their patience runs out make the awaited move. kRushers make that move at once. Neither plays along the way a thoughtful person does. That gap is why the parked-polls test keeps its own RandomPlayers class, which waits stretches of every length and presses what the moment calls for, and why the bench keeps a scripted Players class. Both duplicate knowledge of the board that RandomPlayer already has, such as buzzability, gibberish questions and the final question.

I'll add a third style, kPeople, and a `mashes` field on PlayerStyle that defaults to true, so the existing aggregate initialisers for kMashers and kRushers stay valid. kPeople sets it to false. In act(), after the waiting-on bookkeeping is updated, a non-mashing player diverts to a private play_along(focus). play_along types a name once per input box, using the first name the player was given if there is one, then plain names. It answers right or wrong, buzzes or picks digits by state, and now and then presses a meaningless key. Folding this into RandomPlayer is better than giving the bench and the test a separate class, because the box delay, the limit on gibberish buzzes and the stuck-game safeguards then live in one place.

The include path moves from core/ to headless/, and that has to match everywhere else. The test must now construct the player after pump.start(), because it binds to the board. The parked-polls test should still produce identical traces with and without parked polls for the same seed, and games must still end within its 4000 steps. The bench should finish every game before kStuckMs.